While a reader device is open, every keystroke is held for the device's quiet time before it reaches the window, so ordinary typing lags. Keys that cannot begin any open device's card prefix should pass at once. A device framing tracks by suffix alone must still hold all keys.

Right now, once a capture is active, the keyboard hook holds each key until the quiet time passes and then hands back whatever no handler consumed. It does this whether or not the key could start a card. The hook never learns the prefixes the open devices expect, so it cannot tell a plain letter from the start of a swipe. I want each device's prefixes passed down to the hook. The hook then holds only what some prefix could still begin, and it gives back immediately anything no prefix can begin. When one capture on the thread holds keys for another, the prefixes probably have to be combined so that a card still arrives whole in one burst.

The edge case I have to protect is a device whose prefix is empty and whose suffix is something like "#13". For that device any key may be part of a track, so everything has to stay held for the full quiet time. Closing that device should bring back instant typing.

This test should pin down the whole sequence. With the bench device open, which probably frames by prefix, "a" arrives on a plain pump. After opening the suffix-only device, "b" is still missing at 99 and appears at 100. Once that device is closed, "c" passes straight through.